Native handlers can only answer a page call with a JSON string, so any binary result has to be squeezed into JSON on the native side. Replies should be able to carry raw bytes back to the page, so binary results reach the page intact without ad hoc encodings in each handler.

Right now reply_message takes an id, an ok flag and a JSON string_view, and dumps a message with "hull", "id", "ok" and "json" fields. The reply sink in the Windows session has the same narrow shape, a callback of (bool ok, std::string json), so nothing binary can get through. Incoming calls already accept raw and base64 bodies, so the outgoing side is the missing half. I want reply_message to take a Reply value instead. If reply.json() returns a string it goes out as "json" as before. Otherwise reply.bytes goes out base64-encoded under a "bytes" field, because the message is a JSON envelope and base64_encode from the bridge message code is already on hand.

The sink in the session has to become a callback taking a Reply, moved into the posted task. The page-side script probably needs a look so it decodes "bytes". A test should check that a JSON reply comes out as before. It should also check that a bytes reply, including an empty one, base64-encodes correctly and carries no "json" field.